When a hotspot bitmap is 16 bits per pixel and uses bit-field compression, the DIB placed on the clipboard should keep the three colour masks that follow the header. Otherwise the colours may be read wrongly by the application that pastes the image.

The table-driven clipboard test describes each case by its header size, dimensions, bit count, compression, colours used and stored table entries, plus the pixel bytes. It then checks the colour count, pixel byte count and the total size of header and table. The "16 bits has no table" case expects a 40-byte block, meaning no colour table. A 16-bit image with compression 3 (bit fields) is probably handled the same way today, so the three DWORD masks are dropped or treated as pixel data. A DIB with bit-field compression and no masks does not describe its pixel format.

I plan to treat bit-field compression as its own case in the code that builds the clipboard block. It should report zero palette colours but still copy the 12 bytes of masks after the 40-byte header. Deriving the table size only from the bit count can't do this, since for 16 bits that gives nothing. The new test case takes 3 stored entries and 16 bytes of 0x71 pixels, and it fixes the expectations at 0 colours, 16 pixel bytes and 52 bytes of header plus masks. I still need to check whether 32-bit bit-field images and core headers go through the same path.